Two test files each carry their own copy of an event-recording sink and of a helper that pumps an io_context until a condition holds or a time limit runs out. The copies differ only in their default limit. Consolidate this duplicated test scaffolding so the tests share one definition and a fix lands in one place.

The shared header already has runTask, which drives one Task<void> to completion through detail::driveUntil. It does not cover waits on work that was not started as a single task, such as timers, events, or queue status. Both test files therefore write the same loop. It checks the predicate, gives up once steady_clock passes the deadline, restarts the io_context if it has stopped, and calls run_one_for in 5ms slices. One copy defaults the limit to 5s and the other to 10s. I'll move that loop next to runTask as runUntil and default it to five seconds. The restart-on-stopped step has to stay, because a handler can drain the context between polls.

The transfer tests need the longer wait for their fakes. They get a small waitFor wrapper that passes 10s instead of editing the shared default. Every former runUntil call in those tests then goes through waitFor. The recording sink moves to a shared header under testing::RecordingSink. That header needs to be created, and I still need to check it keeps the mutex-guarded emit. The new declaration also needs <functional> in the shared header.